A picture cannot really be put into a note today. Dragging a picture file from the file manager onto the text opens it as a file instead of placing the picture there. A picture copied from a browser pastes as HTML rather than as the picture. Paste stays greyed out when the clipboard holds only a picture. Pictures dropped or pasted should go in at the insertion point. One too large for a note should be refused with a clear message. One wider than the text should be shown at the text's width. Other dropped files should still open as before.

Right now the editor's drag handlers run the mime data through `droppedFile` on enter, on every move and on drop. Any drag that carries a local file URL is accepted and ends in `fileDropped`, so a PNG dragged from a file manager is opened, never inserted. On paste, `insertMimeData` tries RTF, then HTML, then `hasImage`, then text. A browser's copied picture carries HTML whose only content is the image, so it takes the HTML path. The command side's `holdsPastableText` only counts RTF, HTML and non-address text, so an image-only clipboard leaves Paste disabled.

I want one question answered the same way everywhere: does this mime data hold pictures? The pictures module answers it, and the drag code, `canInsertFromMimeData`, `insertMimeData` and the paste-enable check all ask it. When a drag holds pictures, the editor must not treat it as a file to open. It should fall through to `QTextEdit`'s own drop, which goes through `canInsertFromMimeData` and the insert path to place the pictures where the drop lands. Asking on every drag-move step probably means reading file types or image data again and again. So I look once on drag enter and keep the result in a small struct: the mime pointer, whether it holds pictures, and the file to open. That struct is only trusted while the event's mime pointer matches the stored one. It is cleared on drag leave and taken out with `std::exchange` on drop, so a stale result can't leak into the next drag or a later paste. `canInsertFromMimeData` uses the stored answer only when the pointer matches and asks afresh otherwise.

On paste, pictures go before HTML only when the HTML has no text apart from object characters. That keeps real rich HTML that merely contains images on the HTML path. The old single-image insert becomes one that handles a list of picture files or one clipboard picture. It reports a picture with too many pixels through a new signal, which the command layer turns into a warning. It sizes anything wider than the viewport's text room down to that width, but only when the room is at least 16. It returns false when nothing went in, so text can still be tried. Read-only boxes still refuse file drops.

Tests should pin down several things. Paste is enabled for an image-only clipboard while Undo, Cut, Copy and Remove stay off. A dropped picture file is inserted and not opened. A non-picture file still raises `fileDropped`. An oversized picture raises the refusal.